The native tokenizer type exposes no docstrings. Calling help() on the Tokenizer class, its methods, or the vocab_size property shows nothing useful: there are no signatures for the C methods and no descriptions. Introspection tools and IDEs have nothing to show for the class or for encode, decode, id_to_token, token_to_id, unknown_clusters and to_bytes. Every public method, the vocab_size property and the class itself should carry a short docstring. Where the parameters matter, it should include a real signature, so that help() and inspect.signature report the parameter names and whether they are keyword-only or positional-only.

Right now every entry in the `methods` table ends with a null doc pointer. The single `getset` entry for `vocab_size` does too, and the `slots` array has no `Py_tp_doc` slot at all. So `Tokenizer.__doc__`, `Tokenizer.encode.__doc__` and the rest are all None. For builtin methods `inspect.signature` also fails, because CPython can only build a signature for a C function from a `__text_signature__`, and that attribute is parsed out of the docstring.

CPython's convention here is a docstring that starts with `name(params)\n--\n\n`. For methods, `$self` marks the bound argument, `/` marks positional-only parameters, and `*` marks keyword-only ones. I'll use it for the public methods. encode takes `text` and a keyword-only `complete` defaulting to False, so its doc starts `encode($self, text, *, complete=False)`. That matches what I expect `tokenizer_encode` parses from args and kwargs, but I still need to check the keyword list and the default in that function. The public METH_O methods (decode, id_to_token, token_to_id, unknown_clusters) each take exactly one positional argument, so they get `/`. to_bytes is METH_NOARGS and gets `($self, /)`. For the class I'll use `Tokenizer(data)` followed by the separator. On a heap type built through `PyType_FromSpec`, CPython copies the `Py_tp_doc` string and also derives `__text_signature__` from that prefix.

The underscore methods (`_encode_array`, `_encode_batch`, `_encode_batch_arrays`, `_decode_batch`, `_save`) are probably wrapped by Python-level functions. They only need a one-line description, not a signature. A signature would have to track their keyword lists exactly, and a wrong text signature is worse than none. The same applies to `vocab_size`: getset docs don't take signatures, so it just gets "The number of tokens.".

There are a couple of details to get right. The `ml_doc` and getset `doc` fields take `const char*` literals, so those need no cast. `PyType_Slot::pfunc` is `void*`, though, so the class doc string needs a `const_cast<char*>`, which is why `slots` takes that form. The text after `--\n\n` must not repeat the signature. It also has to stay honest about behavior: decode accepts a sequence or an integer buffer, token_to_id returns the lowest id with those bytes or None, and `_save` replaces the file atomically. Each of those claims should be checked against its implementation before I write it down. The class doc says any thread may use the tokenizer, which I believe follows from the object being read-only after construction. The batch docs mention `num_threads`, so I need to confirm that keyword name.

A test should check that `inspect.signature(Tokenizer.encode)` shows `text` as positional-or-keyword and `complete` as keyword-only with default False. It should check that `inspect.signature(Tokenizer)` reports a single `data` parameter, and that decode's `ids` is positional-only. It should also check that `Tokenizer.vocab_size.__doc__` and each public method's `__doc__` are non-empty. If there are stub files or Python wrappers that restate these signatures, they need a look so the two stay consistent.